Saving an ini file by swapping in a fresh copy loses what the file is in several cases. A hard-linked file leaves its other name holding the old text. Under Wine, a rename hands the file the copy's owner and mode. A file another program holds open for shared writing is pulled out from under it. A symbolic link whose target is missing is not handled as a link. A file this user may not write can still be swapped away. Saves should keep all of these intact or be refused. There should also be a way to delete the file that reports when it stays.

Today `Update` writes a copy and swaps it in. That is `ReplaceFileW` on Windows, or a rename where Wine's `ReplaceFileW` is not one step. It writes in place only when the folder takes no new file. A swap changes the folder entry, not the file, so anything tied to the file itself is lost. That covers a second hard-link name, the owner and permissions a rename takes from the copy, and a handle another program holds open. A file this user may not write still gets replaced if its folder is writable, which it should not.

I would rather reuse the in-place path (`WriteInPlace`, `MakeRoom`) than build a new save route. It already grows the file before writing, so a full disk changes nothing. What is needed is to detect the cases and send them there. `PutCopyInPlace` then needs the text itself, not just the copy's name. The cases are: a file with more than one link, a swap that would change the owner or mode, and probably a handle open with write sharing, which still needs a look at how to detect it. A file whose write open is denied is refused with "Unable to write to ".

A dangling link is tricky. Wine shows no file under it yet makes none either, so `MakeLinkTarget` creates the target through the link first. If the target's folder is missing too, as with an unmounted share, the save raises and the link must stay a link. `Delete` counts as done once the name is gone and raises via `RaiseUndeleted` otherwise. Tests should cover an immutable file being refused, a dangling link being filled, and an unmounted link raising and staying a link.